The builders for test data (a grammar file from a word list, a pool file from words, and a shell-style file drop) live only inside one main window test file. That keeps new main window tests, for searching and for moving rows between lists, from using them. They should move into the shared main window test fixture so any test can call them. The fixture should also reset the remembered last search at the start of each test, so searches do not leak from one test into the next.

Right now GrammarFile, PoolFileBytes and DropOf are free functions defined partway through one test source, next to the tests that call them. GrammarFile builds a 44-byte header, writes the file size at offset 0 and 20 at offsets 16 and 32, then appends the NUL-terminated words. PoolFileBytes starts from kPoolHeader and adds records of word, "r", the code byte 0x15 and a terminator. DropOf builds a GHND global holding a DROPFILES header with pFiles set, followed by double-NUL-terminated ANSI paths. No other test file can reach them, and the tests I'm about to write for find and move need the same files and drops.

I'll move the three definitions unchanged into the fixture source and declare them in the fixture header. The header has to include shellapi.h so HDROP is declared for any test that includes it. In the fixture source, shellapi.h supplies HDROP, shlobj.h supplies DROPFILES, cstring supplies memcpy, and files/pool_file.h supplies kPoolHeader and kPoolHeaderSize. I'll delete the old definitions from the test file so nothing is defined twice. I'm keeping the bodies exactly as they are so the existing open and drop tests get the same bytes.

SetUp already resets CurrentFile, PoolFile and the column sort directions before creating the main window. The find commands keep the last search in process-wide state, which probably survives from one test to the next. So I'll include app/find_commands.h and call ForgetLastSearch there too, in the same place as the other resets. Then a find-next test can't succeed just because an earlier test left a search behind. The existing open and drop tests should pass unchanged, and that confirms the builders still produce the same bytes from their new home.